Character LOB conversion gives the wrong output when a value holds characters outside the Basic Multilingual Plane, and when the conversion rejects a character. Today the forged LOB scenarios run with SET ICONV_CLOB and ICONV_NCLOB UCS-2BE UTF-8. UCS-2 has no surrogate pairs, so such characters cannot be read as what they are. A rejected character is also written out as its raw stored bytes, which leaves a value that is not valid in the target character set. The wanted result has two parts. First, the scenarios, roads and expectations convert from UTF-16BE. Second, each character the conversion cannot take comes out as a single substitute character, and the count of these is reported. The forged-LOB tests also need a way to damage any block of a data file, not only a cell's locator, while keeping the block checksum valid.

The forged-LOB test helper opens the scenario with SET ICONV_CLOB and ICONV_NCLOB UCS-2BE UTF-8. The generator that writes the roads, the dump setup and expect/cases.txt uses the same pair. Since the converter now turns a rejected character into U+FFFD (or "?"), UCS-2BE would reject each half of a surrogate pair. Every supplementary-plane character would then become two substitutes and the expected output would be wrong. So the helper, the road text and the comments all move to UTF-16BE, and they have to stay in step with the generator. If they do not, the generated expectations and the test shell will disagree.

The damage helper can only write bytes at an offset inside a cell's locator. It reads the cell's block, replaces the bytes, clears bytes 16 and 17, XORs every 16-bit word of the block, and stores the result back at 16 and 17. I want to damage arbitrary blocks too, for example the payload of a LOB data block, so that rejected characters and other parser paths can be tested. Rather than copy that checksum logic, I am moving it into patchBlock(rfn, blockNo, at, bytes) and having the locator variant call it with c.offset + at. The locator variant keeps its own bound check against the locator size. patchBlock gets a new check that at plus the length fits inside the block, because callers can now pass any offset. Without that check, replace would quietly grow the block contents, or throw when at lies past the end of the block.

Tests should pin down a few things. A substitute is counted once per rejected character, however the input is cut into pieces. A character cut off at the end of a value becomes a single substitute. The output must also end in the target's initial shift state. For a patched block, the checksum must still pass, so that only the parsers report the damage.